Reading a CONGEN or IMPACT restraint file when restraints are already held goes wrong. These formats replace the list rather than add to it. The commands still treat only records past the old count as new, so a good read can be reported as having read no restraints, and the steps after the read skip the restraints the file gave. Such a read should count as good and process every restraint it brought. A refused read should still be reported as reading none. Dihedral restraints read from a CONGEN file need the same fix.

In restraintsPath and dihedralsPath, the first new record is fixed before readwrite as noecount + 1 or acocount + 1. Later checks such as acocount < firstAco, the "none" test, and the firstNoe passed on to afterRestraints all assume the read appended. A format whose FindFormat entry has replacesLists set aside the old list and starts again at record 1. After such a read the list can be shorter than before, or the same length but all new. An offset taken from the old count then points past or into the wrong records.

I don't want to take replacesLists alone and return 1, because a refused read restores the list held before. Then the old records would be reported, and processed, as if this read had made them. So I keep the count from before and decide after the read. If the format replaces and kount_dist, the number of restraints the read took, equals the count now held, the list is the file's own and the first new record is 1. Otherwise, including a refused read that counts 0, it is countBefore + 1, and the existing "no restraint" path fires as it does now. When the list was empty before, both branches agree. In restraintsPath only the distance list is treated this way. firstAco and firstRdc keep their append meaning there. In dihedralsPath the same rule is applied to acocount, and I still need to confirm that kount_dist carries the dihedral count for that read.

A test should read the XPLOR distance file and then a CONGEN file. It should check that the read is good, every restraint resolves, and the list written back is the file's. A CONGEN dihedral file should also round-trip.